The equation-of-state parameter structs (BM2, BM3, BM4 and NaturalStrain2/3/4) cannot be compared for equality. Users and tests who want to check that two fitted or created models carry the same parameters, or compare a model held inside a Result, must compare each field by hand. Make these structs directly comparable with ==, with member-wise semantics.

Each of these six structs is a plain aggregate of double fields, namely v0, k0 and, depending on the order, k0_prime and k0_double_prime. Each has a static create factory returning a Result and some const evaluation methods such as pressure. None declares an equality operator, so comparing two instances needs field-by-field code at every call site. That is clumsy in tests and probably blocks comparing Result-wrapped values, if Result's own equality forwards to the contained type.

The simplest fix is a defaulted operator== in each struct. It compares the doubles member by member and stays correct if a field is added later. A hand-written operator or a free helper would duplicate the field list and could drift out of sync with it. Defaulting requires C++20, so I still need to check the project's language standard. The comparison is exact, not tolerance-based. NaN parameters will compare unequal, and +0.0 will equal -0.0. Anyone who needs approximate matching should keep using explicit tolerances. Tests should confirm that identical parameters compare equal, that a difference in any one field makes them unequal, and that two values built by the same create call with the same inputs compare equal.